The helper that applies a report item's font settings to a drawing surface is private to its source file, so other rendering code cannot reuse it and would have to copy the font logic. It should be usable from outside this file, with its behaviour unchanged.

Right now apply_item_font sits inside the anonymous namespace, alongside draw_picture and the other drawing helpers. It sets the font name, divides the item's font size by zoom_divisor, and copies the italic and underline flags (plus any style settings between them) onto the DrawingSurface. Internal linkage means nothing outside this translation unit can call it. I want to move only this function out, so I'll open the anonymous namespace after it rather than just before it. page_label already lives outside the namespace, so the file already exposes some free functions this way. Dropping the namespace entirely would expose draw_picture and the rest, which I don't intend.

The function body stays exactly as it is. For other files to call it, it needs a declaration in a header, probably the one that declares page_label, though I still need to check which header that is. I also need to check that no other translation unit already defines a function with the same signature, because it would now collide at link time. A test should confirm that, for a given item and zoom, the surface gets the same name, scaled size and style flags as before.